The distributable inspection output (text and JSON) reports the stub's size but not the CPU architecture its image was built for. Now that distributables can be built for machines other than the host, a user has no easy way to see which machine a packaged file targets. The info report should show the stub's machine next to the stub size, in both the text and JSON formats.

Right now read_distributable opens the file, reads the trailer, and walks the zip entries to fill DistributableInfo. format_text and format_json print the layout version, trailing bytes, stub size (taken from archive_offset), archive offset and length, and the command template. Nothing looks at the stub bytes themselves. Since creation can now pick a stub by machine, the inspector should report which machine a file was built for. The stub's own launcher info path also prints a "stub machine:" field, so this report should match it.

I will add a stub_machine string to DistributableInfo. It gets filled once in read_distributable, after the trailer opens, by calling stub_machine_text with the path and archive_offset. The stub's ELF header lies inside the first archive_offset bytes, so that offset bounds the read. I place the new line right after "stub size:" in the text output and as "stub_machine" in the JSON, next to stub_size. The helper probably returns printable text even for stubs it cannot identify, which keeps both formats total. Tests should build distributables with stubs for known machines, using the ELF image helpers, and check the text line and the JSON key. They should also cover a stub whose machine the helper does not recognize.